Each symbol's news list stores every item as a complete record with its own title, link and source strings. A symbol's list is trimmed on almost every add once it reaches its maximum item count, so the strings are created and thrown away constantly. I want the list to hold item texts more compactly. Callers must still get whole items with the same text, order, read flag and numbers. Trimming to the newest items, spotting known items by title and link, and refusing items older than a full list must all work as they do now.

Right now GetNewsItems binds a const reference to rec->News.Items(), walks it backwards and copies each item that has both a title and a source. Then it stable-sorts the result by date, newest first. AddNews uses the list as a vector of NewsItem in three places. It reads Item(same).ItemNumber for a known item. On a full list it runs std::all_of over Items() to check whether the incoming date is older than every kept item. Finally it builds a NewsItem field by field and hands it to Add together with the hash.

Once the list stores texts in its own compact form, these uses stop fitting. Items() can no longer give out a reference to stored NewsItems, so it has to build and return a vector. GetNewsItems then takes that vector by value and moves each item out rather than copying it. The reverse walk and the stable sort stay, so equal dates still put the newest arrival on top. Building whole items just to read one number, or to compare dates, would undo the saving. So I ask the list for an item's number directly and let it answer the "older than all kept items" question itself. Add takes the three texts grouped together, plus the date, number, second number, read flag and hash, instead of a NewsItem. The NewsList class and any other callers of Items() or Item() still need a look.

The risky part is trimming. Texts of dropped items get discarded or reused, and that must never damage the texts of kept items. The test pushes 400 items of varying text length through a list of 7 and marks some of them read along the way. It checks that the kept items come back newest first with exactly their own title, source, link, second number and read state. It also checks that a kept item is still recognised as Known by its title and link.